Building the user-name automaton copies every name a second time into one long buffer, in sorted order, only so the trie can be built one depth at a time. For a school's roster this is a full extra copy of all names, plus an offset per name, and it costs time as well as memory. Building should not need that copy, and the trie it yields must stay exactly the same. That includes names that differ only by a NUL byte or a trailing byte, and names that part only after their sixteenth byte.

Today the constructor gets back from SortedNames a plain vector of ids in byte order. BuildTrie then appends each user's bytes, in that order, into a single string named sorted and records the starts. Each depth is one front-to-back pass over active places, reading sorted[starts[k] + depth] and deriving the length from adjacent starts. The sort itself already builds a key per name holding its first sixteen bytes as two 64-bit numbers, head and next, plus the id. It discards everything but the id just before returning, and BuildTrie then rebuilds much of that same information by copying.

I'll stop throwing the keys away. The key struct moves up to class scope so both functions can name it. It gains the name's length, and SortedNames returns the sorted keys directly. The old struct was two 64-bit words and a 32-bit id, so it was already padded to 24 bytes, and the extra 32-bit length fits in that padding at no cost. The keys already exist during the sort, so keeping them alive through BuildTrie replaces the concatenated copy, the starts vector and the id vector with nothing new. The other route the code suggests is to keep the id order and read users[id][depth] at every depth. That avoids the copy but scatters every read across the original strings, which is what the concatenation was there to prevent. Reading from the keys keeps each pass walking a contiguous array, and for most names it never touches the original strings.

The byte lookup has to mirror how bytesAt packs. Byte 0 sits in the top bits of head, so depth d below 8 is head shifted right by 56 − 8d. Depths 8 to 15 do the same on next. Only from depth 16 on do I go to users[name.id][depth]. That fallback is bounded because the loop skips a name whose length is at most the depth before any byte is read. I want to recheck the exact bytesAt body, since only its start and use are in front of me. If it pads past a short name's end with zeros, as I expect, a padded zero must never stand in for a real NUL. The length check handles that: "ab" and "ab" followed by NUL share head and next, but the first stops at depth 2 while the second creates a node for byte 0 there. The comparator also still has to order such pairs and longer names consistently with true byte order. Its tail beyond head and next needs a look, but nothing about it changes here.

Smaller adjustments follow. The byte is now an unsigned, and it is narrowed back to unsigned char when pushed into byte_. The user recorded at a node's end becomes name.id instead of order[k]. The active and at vectors are sized from names. The length is stored as uint32 via static_cast, in line with the 32-bit ids and kMaxNodes limit already in place. The constructor simply passes SortedNames' result into BuildTrie.

The remaining risk is off-by-one in the shifts, or the switch-over at depth 16. Names that part only at byte 16 or 17 would then silently go into the wrong node. Names that differ by a NUL against an implicit zero pad would be the other failure.

So the test comparing the automaton with the forward search should gain such names. One is "ab" with a trailing NUL next to plain "ab". Another is a name of more than sixteen bytes, such as "professeur.durand", with a family of siblings that each append one of many byte values. That pins down the in-key bytes, the padding boundary, and the fallback to the original strings, all against the existing reference search.